ECDH key derivation with a KDF gives CKR_ARGUMENTS_BAD when its mechanism parameters name a null pSharedData with a nonzero ulSharedDataLen. That answer is wrong: a bad mechanism parameter should be reported as CKR_MECHANISM_PARAM_INVALID, as PKCS#11 specifies, so callers can tell it from a bad argument.

Right now deriveEcdhWithKdf folds three checks into one condition that returns CKR_ARGUMENTS_BAD. They are a null key output pointer, a null template with a nonzero count, and a null pSharedData with a positive ulSharedDataLen. The first two really are bad arguments to the function. The third is a flaw inside the CK_ECDH1_DERIVE_PARAMS that the caller passes in the mechanism, and PKCS#11 reports that as CKR_MECHANISM_PARAM_INVALID. The same mapping is being applied elsewhere in this work, for example to malformed OAEP parameters, so the emulations stop echoing the module's CKR_ARGUMENTS_BAD for mechanism parameters.

I'll split the condition. The argument checks stay first and keep CKR_ARGUMENTS_BAD. The shared-data check comes after them and returns CKR_MECHANISM_PARAM_INVALID. Keeping that order means a call that is wrong in both ways still reports the argument error. Shared data that is null with a length of zero stays accepted. A test should derive with a null pSharedData and a nonzero length and expect CKR_MECHANISM_PARAM_INVALID. It should also check that a null key pointer still gives CKR_ARGUMENTS_BAD.